The scheduler form, where users book remote connections through a secure encrypted tunnel, has no way to reach the main window. When a schedule falls due, the scheduler needs to bring the application to the front. It also needs to switch to an open secure-tunnel session window for that logger's serial number, or open a new one from the schedule's settings. Without this, scheduled tunnel connections cannot appear as session windows.

The scheduler works through an abstract host interface with three calls: bring the app forward, find a secure-tunnel window by serial number, and open one. The main window's host file already has small adapter classes, such as the viewer host, that forward to TMainFrm. I'm adding a scheduler adapter alongside them that holds both the main frame and the session host, because constructing a TChildFrm needs the session host. BringToFront restores the window if it is minimized, then raises it, activates it, and calls QApplication::alert so the taskbar flags it even when the OS refuses focus. FindSecureTunnel walks the MDI subwindows and casts each widget to ztSessionView. It matches only views where IsSecureTunnel is true and the serial number compares case-insensitively. It restores the subwindow if minimized and makes it active. A plain session on the same logger must not count as a match.

OpenSecureTunnel builds a TChildFrm in secure-tunnel mode with the list and settings, adds it as a child, calls FormCreate, and refreshes controls. FindSecureTunnel's cast needs the ztSessionView include. A test should check that a non-tunnel window with the same serial number is skipped and that the matched window becomes active. It should also check that a window just opened is then found by its SN.